When a video player works through a playlist, it preloads the neighbouring videos, and the delegate hears about their failures and readiness while they are still off screen, even though it should only hear about the video on screen. Separately, asking for the state of the current index, by setting and then playing it, does nothing when the playlist's window stays the same. Delegate events should match what the viewer sees: a neighbour's failure should be reported when that neighbour becomes current, a neighbour that got ready while preloading should be reported ready when a switch shows it, and requesting the current index should apply the requested state.

The header comment describes switching, with set, play, playlist-at-index and an optional animated transition, and it says switching calls made while a transition animates are ignored. It also says every public operation loads the view first. It says nothing about which video's events the delegate receives or what happens when the requested index is the one already showing. The reported problems probably come from preloaded neighbours forwarding their callbacks straight to the delegate, and from switching logic that returns early when the playlist's window has not changed.

I plan to keep recording every failure in videoErrors and posting it, but to hold back the delegate call until the failing neighbour becomes current. A neighbour that became ready while preloading needs its readiness remembered so that a switch can report ready to the delegate, because its own callback has already fired and will not fire again. A same-window request for the current index has to apply set or play instead of bailing out. Tests should check these cases: a neighbour's failure is not delivered early, it is delivered on switch, a ready neighbour is announced on switch, and set then play of the current index plays it. I also need to check how the delegate calls interact with the ignored calls during an animated transition. I am updating the header comment to state these rules.